Saving the LED settings into a project file fails without saying why. A missing project file, settings that cannot be turned into JSON, or a write the system refuses all end as a bare "false". Any other keys a save needs go in through separate writes, so one can land without the other. Exporting the settings into the tool project has the same gap: when the component cannot write, nobody learns the reason. I want these failures to report what went wrong, naming the file. I also want the settings and the keys that go with them written together in a single replace of the file.

Today `SaveVexilonJson` gives up quietly when the project file is missing. It builds the text either from `m_unloadedText`, which is kept verbatim when the stored text failed to load, or from `WriteVexilonText`, and it shows the "Save Json data fail." box itself when that fails. It then writes only [Json] Vexilon through a single `WriteProfileString`. That call has no error text to pass back. A caller that also needs to store something else, such as the status keys that other code now writes with `WriteProfileStrings`, has to do a second replace of the file. If that second write fails, the file is left half updated. `ExportVexilonSettings` simply returns whatever `ExportToToolProject` returns.

I'll pull the choice of text out into its own public method. It returns the kept unloaded text unchanged, or the freshly written JSON, and it still shows the box on failure. Callers that build their own multi-key write can then include the same text. The save itself gets an optional list of extra entries and an optional error string. It writes the Json entry first and the extras after it, all in one `WriteProfileStrings` call, so there is one replace of the file and one reason to report. I'm not keeping the old single-key write with extra writes chained after it, because that brings back exactly the partial-file case I want gone. Defaulted parameters keep the existing callers compiling. The section and key names move into the class as public constants, so other code writing that key cannot drift from it.

For the export, the component gives no reason of its own. Its failed write probably leaves errno set, so I reset errno to 0 before the call and read it back immediately after, before anything else can overwrite it. I fill `why` with `strerror` only when the result is not 1 and errno is non-zero. Otherwise `why` stays as it was rather than gaining a misleading "Success". The early return when the interface cannot be obtained still returns 0 without a reason, since that case is said in its own box.

Edge cases to watch. The extra entries are handed over in whatever form `S_ProfileEntry` holds them, probably raw `const char*`. That means callers must keep their strings alive across the call, just as `text` lives until the write returns here. When the JSON cannot be produced, the user sees the box and the caller also gets a short reason. A missing file yields a message naming that path.

Tests should pin down several behaviours. A missing project file returns false with the path in the error. Extra keys appear alongside [Json] Vexilon after one save. A text that failed to load is written back byte for byte. A failing export with errno set reports that error's text. A successful export leaves `why` untouched.